Several test files each carry their own private copy of the same SplitMix64 random generator, with small differences in which helpers they offer and how they pick a seed. In this floating-point test file it is a `Random` class whose seed is fixed inside the class and which mixes generic draws with a float generator specific to these tests. I want every test file to draw from one shared generator, each with an explicit seed, so that the generator is defined and fixed in one place. The fast-path test's inputs should keep the same character and coverage as before.

Right now this file defines a `Random` class with a SplitMix64 `bits()`, a `between(from, to)` that reduces `bits()` modulo the width of the range, and a `value(from, to)` that builds a float. `value` gives it a random 23-bit significand, trims it to a few top bits one time in three, picks an exponent in [from, to] plus the 127 bias, and sets a random sign. The seed is a member initialised to 0x5A3D, so both `FastPath.VouchesOnlyForTheExtendedSample` and `FastStep.IsTheExtendedStepForAnyFloat` start from the same stream. The mixing constants, the modulo-based `between` and the seeding all have near-copies in the other test files: one with a fixed 0xB175 seed and `oneIn`, one taking a seed and offering `below`, `oneIn` and `digit`, and one inside an `Operands` class with `below` and `coin`.

The problem is the duplication itself. Four copies of the same mixing code drift independently, and each file has grown its own set of helpers. I'll keep only the generic draws in the shared generator: bits, below, between, oneIn and coin. The things that belong to one file stay in that file as free functions taking the generator by reference. Here that means `value` becomes `randomFloat(SplitMix&, from, to)`. I keep the float shaping out of the shared header because it encodes this file's idea of interesting inputs, meaning significands with few bits so that sums land on float midpoints. The other files no longer need their own type: two alias `Random` to the shared generator, and `Operands` keeps its wrapper methods but forwards them to a member.

I want the fast-path stream to stay the same where I can manage it. `between(0, 2) == 0` means the bits are 0 mod 3, and `oneIn(3)` should give the same outcome. In the other copies it is written both as `between(1, n) == 1` and as `below(n) == 0`, and both are a zero remainder mod n. For the sign, the old code sets it when `between(0, 1)` is 1, so on odd bits. `coin()` in the `Operands` copy is `(bits() & 1) != 0`, which is also true on odd bits, so `coin() ? 0x80000000u : 0` sets it in the same cases. I still need to confirm that the shared header defines `oneIn` and `coin` exactly like that. The order of draws inside `randomFloat` (significand, trim, exponent, sign) matches `value`. `randomCoefficients` and the x-range choice keep their `between` calls.

Seeds now have to be written at each call site. `VouchesOnlyForTheExtendedSample` gets 0x5A3D explicitly, which should keep its inputs identical. For `IsTheExtendedStepForAnyFloat` I'm giving it its own seed, 0xF1, rather than copying 0x5A3D. That test only draws raw 32-bit patterns over a million iterations, so the exact sequence doesn't matter. A separate seed also keeps the two tests from silently sharing a stream. Its inputs will differ from before, but its coverage won't in any meaningful way.

Two edge cases need care. `randomFloat(random, -4, 1)` and the other negative exponent bounds depend on `between` handling negative `from`, and that stays true if the shared `between` is `from + below(to - from + 1)`. Second, the shift `0x7FFFFFu << random.between(0, 23)` still reaches 23, which clears the whole significand, and that outcome is intended.

I add the shared header to the includes here, and the other three test files switch over at the same time. The build rules for the test targets probably need the header listed or at least on the include path, which I still have to check. As for testing, the existing tests are the check. The fast-path test should report the same vouched, total and wrong counts as before if the stream is truly unchanged, and the step test must still see zero mismatches under its new seed.